The TLS client source and at least two other network files still include a shim header, "net/net_base_shim.h", instead of the base utilities header they actually depend on. The only base facility the TLS client visibly uses is Utils::ipToInAddr. The indirection hides the real dependency. These files also don't match the project's formatting: short if-statements and tiny functions sit on one line, and trailing comments in one header are misaligned. I want each network file to include the base header directly and to be laid out the way the formatter lays it out, with no change in behaviour.

The TLS client implementation pulls in "net/net_base_shim.h" and then "net/net_tls.h". The only symbol it visibly needs from the base side is Utils::ipToInAddr, which start() calls to turn the stored peerIp into an in_addr for hostname checking. Two other network files use the same shim include. One of them is a header that declares socket-address accessors such as getsockport and getsockaddrv4. The shim is an extra layer between the network code and the base utilities, and it obscures what these files really depend on. Including "base/utils.h" directly makes the dependency explicit.

The risk in swapping the include is that the shim may provide more than Utils: system socket headers, typedefs, or macros that these files rely on without saying so. I still need to check what the shim pulls in. If it forwards anything beyond what "base/utils.h" supplies, the affected file needs that include added explicitly rather than a new shim. For the TLS client, the remaining dependencies are signal.h and time.h for the SIGPIPE guard, the OpenSSL headers behind net/net_tls.h, and in_addr. I should confirm in_addr still resolves through one of those after the change. Whether the shim header itself can then be removed depends on whether anything else includes it, which I need to search for.

I'm doing the direct include rather than keeping the shim and adding the real header next to it. Keeping both would leave the indirection in place and invite the next file to copy it. I'm also not forward-declaring Utils locally, because start() calls one of its functions, so a declaration alone would not compile.

The rest is formatting. Every single-line if-statement gets its body on its own indented line, as in the early returns in SigPipeGuard's destructor, create, the NetTlsClient destructor, start, and handshake. The same goes for the conditional error stores in read and write. The one-line functions printErrors, isWant, isWantOrConnect and isZeroReturn get their bodies split out. In the header, the trailing comments on getsockport, getsockaddrv4 and getsockportv4 are shifted one column left, so they still line up with each other. None of this touches a condition or a return value. The handshake mapping stays the same: 1 gives TLS_DONE, WANT_READ and WANT_WRITE map across, and everything else gives TLS_FAILED. write and read still fill sslErr only when the result is non-positive and the pointer is non-null. The closing namespace comment reading zelNetMod is odd next to zel_ru2d, but I'm leaving it as it is because it's out of scope here.

I want to apply the formatter rather than edit by hand, so the result matches whatever configuration the project uses. Then I'll read through to make sure no brace or return was reshuffled into a different scope. The dangling-if edits are the places where a hand edit could go wrong.

For verification, the main check is that every translation unit that used the shim still compiles, with no new missing-symbol or missing-type errors. Any existing TLS client tests should still pass unchanged. They should cover handshake returning TLS_WANT_READ and TLS_WANT_WRITE on a non-blocking socket, and sslErr staying untouched when it is null or when reads and writes succeed. It would also help to add a simple check, probably in the build or lint step, that no network source still includes the shim path, so the direct dependency doesn't regress.